When a save of the bubbles file is killed mid-write, its temporary files stay in the folder forever and pile up beside the user's files. Saves should clean up such leftovers of the bubbles file and its backup, without touching links or unrelated files.

Saving the bubbles file goes through the user-file writer. The writer makes a hidden temporary beside the target and renames it into place. If the process dies between creating and renaming, that temporary stays. Nothing in the save code ever looks for it again, so each crash leaves one more. The platform layer is gaining remove_stale_temporaries, which lists an open folder and removes only regular files whose names match is_user_temp_name for given targets. I can reuse that here rather than matching names myself. I add remove_save_leftovers(folder): it opens the folder with platform::Folder::open and passes BUBBLES_FILE_NAME and BUBBLES_BACKUP_NAME as the targets.

This only works if no other save is writing in that folder at the same moment, or a live temporary could be removed. The run lock is meant to guarantee that, and I note it in a comment. The call sites probably need a look so this runs while the lock is held. Failure is deliberately ignored. A folder that cannot be opened, or a temporary that cannot be removed, should not fail a save. Tests should check that stale temporaries of both names go away. They should also check that links with such names, names with upper-case or too few hex digits, and temporaries of other targets all stay.